The Qt key translation maps F1–F24 with the bare number 112. The form's key handler checks for the same keys through its own separate constant, kFirstMessageKey. Both places should share one named definition of the F1 virtual-key code so they cannot drift apart. Key behaviour should stay exactly as it is.

Right now VirtualKeyOf turns a Qt function key into a virtual-key code by adding 112 to its offset from Qt::Key_F1, for any key in the Qt::Key_F1 to Qt::Key_F24 range. On the consuming side, TfrmMain::FormKeyDown compares Key against kFirstMessageKey to decide which MsgButtons entry to click. Those two values have to agree, but nothing ties them together. Giving the value a single name, VirtualKey::F1, lets both sides refer to the same thing. That is clearer than leaving 112 in one place and a local constant in the other.

The mapping itself stays the same, provided VirtualKey::F1 equals 112. I still need to check that definition. The arithmetic must also still produce a uint16_t, because an enum that isn't scoped promotes cleanly and the static_cast covers the result. I still need to look for other users of kFirstMessageKey before dropping it. A test should pin down that F1 maps to 112 and F24 maps to 135. It should also check that an F-key press within kMessageSlotCount clicks the matching button.